The program has no way to find a sale. To locate a customer or a purchase by name, phone or serial number, the user has to open cards one by one. A search window is wanted. It should open from the Edit menu with Ctrl+F, list the matching sales as the user types, and open the chosen card at that purchase.

Two hints should also appear while typing, without blocking anything: one when a serial number is already sold, and one when a new card repeats an existing customer.

Today the main window can open a card by its index through OpenFile. It can show a purchase only when the user picks a row in m_pokupkiLst and double-clicks, which goes through PokupkiLst_DblClick. Nothing indexes the contents of the cards. I will add a CardSearch object owned by the window and built with the base path. It reads every card in a worker thread after start-up, and again whenever the customer list reloads, so launch stays fast. The save paths call refreshFile so the index stays exact.

The window needs an Edit › Find action and a lazily created SearchWindow whose saleChosen signal goes to a new openSale. openSale looks up the file in klientIndex. If the file is absent it does nothing. After OpenFile it checks that m_curFile really became that file and that the purchase number is within the list. Only then does it select that row and reuse the double-click path, so it behaves like the existing lists.

Hints go through showHint, a tool tip that fades by itself. The last text is kept in m_lastHint so tests can read it, because the tool tip vanishes. Tests should check that openSale with an out-of-range or negative purchase just opens the card. They should also check that a sold serial produces the hint, and that saving a new card for an existing customer gives a hint but still saves.